The pawn-structure analysis still walks the board square by square: it loops over ranks looking for neighbouring pawns and fills fixed-length square lists. The evaluation file already has fast square sets, a bit count, and a way to read the board's men into sets, but all of it is private to that file. I want those pieces usable from other parts of the engine so the pawn analysis can work on whole sets at once. This also needs a bit count that is correct for sets of any size. Evaluation results must stay exactly the same.

Today the evaluation file keeps everything about square sets in its anonymous namespace. That covers `SquareSet` with bit 8 * file + rank, the `RANK_1_SET`, `RANK_8_SET` and `LIGHT_SET` constants, `set_index`, `set_of` and `square_of_index`, the popcount substitute `count_of`, `swap_between`, the `MenSets` struct, and `men_sets`. `men_sets` reads the board eight bytes per rank and transposes the words so that each holds one bit of every square's code. The pawn analysis elsewhere uses none of this. It walks files and ranks through `board[]` in helpers like `neighbour_pawn_at_or_behind`, so none of it can be shared.

The pawn code is about to be rewritten in terms of sets: shifts up and down a rank, shifts to the neighbouring files, and fills along files. For that it needs the set type, the rank constants, the index helpers and a way to get each man's set from the board. I could copy these into the pawn file. But two copies of the layout and of the board-transposing trick would drift apart, and the layout comment says the ranks fold into sets only with this exact encoding. So the declarations go into the shared header. The constants become `inline constexpr` so each translation unit sees one definition. `MenSets` moves there too, with a declaration of `men_sets()`. Its definition leaves the anonymous namespace and sits just after the namespace closes in this file. It still calls the local `code_set` template, which stays private because only this function uses it.

The bit count needs care. The current `count_of` adds 2-bit and 4-bit sums and multiplies them into the top four bits, so it is only right for at most fifteen squares. Under a general name in a shared header it would silently give wrong counts for larger sets, and pawn or fill sets can easily go past fifteen. So the header's `count_of` adds one more fold into byte sums and gathers them into the top byte, which makes it correct up to 64. The cheaper fifteen-limit version keeps its speed under the name `count_of_few`. Both existing call sites here switch to it. Knight targets never exceed eight. Slider reach covers the four rays of one kind, which is probably at most fourteen, but I'll confirm that before relying on it.

The little-endian `static_assert` stays in this file, moved up to where the set block used to be, because `men_sets` and its `memcpy` of ranks live here. Dropping the old comment and definitions must leave every remaining use in this file to resolve to the header's names. These include `jump_targets`, the ray helpers, `AttackCounter`, `slider_reach` and `attacks_and_counts`. I also need to check that no other file already defines its own `SquareSet` or `count_of` that would now clash.

The header also gains `swap_bits` for transposing within one word. That is for the new pawn code; nothing here uses it. The pawn file adds `<bit>` for its own use. The header itself should probably include whatever its inline functions need, rather than lean on includes that come before it.

A test should show that `count_of` and `count_of_few` agree on sets of up to fifteen bits, and that `count_of` returns 64 for a full set and the right value for sets just above fifteen. It should show that `men_sets()` on the starting position gives the expected pawn and piece sets and occupancy. Most importantly, `evaluate()` should return identical scores over a set of positions before and after the move, since this file's behaviour is meant to stay the same.